zph should work on a 24-row terminal, the smallest it supports. Today its screen layout is built around 25 rows or more, so a 24-row terminal probably gets a wrong or clipped screen. On 24 rows, the tagline list should size its pages and blocks to the screen as it does on larger screens. The file box and the list frame should close on the bottom row. Every dialog should stand where it stands on a 25-row screen, so the program looks and behaves the same apart from the one missing row.

The only paging test I have uses a 50-row screen. It checks that a page holds 43 taglines and that a block holds 215. Page Down lands on "Line 44" and shows "Line 86" on row 48. Ctrl End reaches block 1, and stepping Up puts the bar on row 43. Nothing pins down the 24-row case, where a page should be 17 taglines and a block 85. The numbers follow one rule: the page is the screen height less seven rows, and a block is five pages. I want a test that shows the rule, not two unrelated magic numbers.

I'll turn the 50-row test into a loop over two sizes, {50, 43, 215} and {24, 17, 85}, with a SCOPED_TRACE naming the row count so a failure says which size broke. Everything is derived from the three numbers. The last list row is rows − 2, and the file holds block + 1 numbered lines, so the last one falls alone into block 1. I'll also start from the file box rather than opening straight into the list. Then I can check that the box's bottom-left corner (0xC8) sits at column 32 on row rows − 1, and after Enter that the list frame's corner sits at column 0 on that same row. That is the real risk on 24 rows: a frame drawn one row past the screen's end.

The row checks need care with number widths. "Line 17" and "Line 34" are shorter than "Line 215". I'll pad with spaces and cut to eight characters, which matches the old "Line 86 " comparison. After Page Down the current tagline is page + 1 and the last row shows 2 × page. After Ctrl End, Block_No is 1 and the current line is the last one. Up then steps back into block 0's last row, so Tag_Row and Bar_Rows both equal the page size.

For dialogs I don't want to restate every coordinate. Instead I'll compare whole screens. I'll open a 30-line file on 24 rows and on 25 rows and forget earlier screens. Then I'll walk through the delete question, Ins, the e, f, t, Alt_T and c commands, each closed with Esc, and finish with m and Down. I'll keep rows 0 to 16 of every screen seen. Every dialog lies above row 17, and below it the list legitimately differs by one row. The two sequences must have the same length and be equal. A few Was_Shown checks anchor known texts: "Press Y to confirm Deletion" at column 26 row 12, "Find Text" at 36, 11, and "Multiple Tag Saved" at 31, 12. That way the comparison can't pass by both sizes drawing nothing.

One edge case is that the first page must be full on both sizes, so that rows 0–16 really match. Thirty lines fill a 17-row page, so they do. The comparison also depends on both runs seeing the same number of redraws. The size check before the equality check makes a mismatch readable.

Other places have to follow the same rule, and I'll handle them alongside. The mouse menu drops its blank row 7 on 24 rows, so its entries move up one row. The help footer sits one row higher, since the page leaves a row out. Their tests get a 24-row pass too. The code that computes page size, block size and frame rows probably needs a look wherever it still assumes 25 rows.